Three places fill the five serial combo boxes (port, baud rate, data bits, parity, stop bits) from a session's serial settings: the serial wizard page, the quick-connect dialog and the options serial page. Each does it with its own copied block of five calls. There should be one shared way to do this, so the three screens cannot drift apart.

Today CSerialPropertyPage::OnSetActive, the CQuickConnectDlg constructor and COptSerialPage::LoadFromSession each repeat the same five steps on a serial_param. They call SetPort on the port combo and SetBaudrate on the rate combo, then select_combo_item_by_data for databits, parity and stopbits. The order varies: two of them set stopbits before parity. I'll put a free function beside CComPortComboBox that takes the serial block and the five combos by reference. The three callers then each become one line. It stays a plain function rather than a member of some widget, since each owner keeps its combos in different members. In the header a forward declaration of serial_param is enough. The .cpp needs config/connection_params.h.

The wizard page blocks signals on its combos around the fill. That stays in the caller, so the helper must not touch signal state. The order of the three selections doesn't matter, because each combo is independent. A test could build the five combos, pass a non-default serial_param, and check that each combo's current data matches its field.